When the program saves and the write goes past a file-size limit, it is ended without any message, and a temporary file is left behind. It should instead report the failure with its reason ("File too large") and keep the old file. Tests should check the program's real behaviour here, not hide it.

Today WithFileSizeLimit forks through InForkedChild and, in the child, ignores SIGXFSZ before it lowers RLIMIT_FSIZE and runs the body. So the tests see writes fail with EFBIG. The real program never ignores that signal, though, so a user who hits the limit gets a process that dies silently with the temporary file still on disk. The helper is what makes the tests pass, and it hides the bug. I'd rather fix the program than keep a test-only workaround: XApplication's constructor should set SIGXFSZ to SIG_IGN. Then the write fails with its reason, the message box can show it, and the old file stays.

Once that is in place, the helper should stop ignoring the signal itself, and the csignal include goes with it. An ignored signal is inherited across fork. This means the tests now depend on an XApplication existing in the test process before the fork, which I probably have in the test setup, but it still needs a look. If it is missing, the child is killed outright, and I should check how InForkedChild reports that. A test should pin down four things: the write past the limit fails, the error text is "File too large", the original file is unchanged, and no temporary file remains.